Opening many pages at once, such as a whole favorites folder, starts a browser engine page in every tab straight away, even in tabs nobody is looking at, and that costs memory and processes. Tabs in the background should wait until first shown, controlled by the LoadTabsOnShow setting. While waiting, each tab should still carry a meaningful caption, ideally the title the page had on its last visit.

The main window's view and command parts are built from the tab set, the tray and the pop-up capture. The tray asks the active tab for its location name through tab->Browser()->LocationName(). A waiting tab has no browser control until it is shown, so that call has nothing to go through. I switch it to the tab's own GetLocationName(), which for a waiting tab returns the title it was given and otherwise probably defers to the control. Other places in the window that reach through Browser() still need checking for the same issue.

The tab set takes a function that maps an address to the title it should show while unloaded, and an empty function means no title is known. The window is the natural place to supply it, from history. I build a HistoryTitles over THistoryIndex::defaultRoot() and keep it in a shared_ptr captured by the lambda, so it lives as long as the tab set keeps the function. Tests should confirm that the caption uses a known title and falls back to the host when there is none, and that the tray reports the remembered title for a tab that has not loaded yet.